Fretstrummer can only be heard through its own sound. Players want to drive an external synth or sequencer by MIDI: sent beside the built-in sound, or instead of it with the program silent. The user-facing options are --midi, --midi=NAME and --midi-only.

Today refillAndQueue copies the mixed scratch buffer for the chosen block into the wave block, then queues it to the device. In the MIDI-only mode that sound has to go unheard. The plucks still go out as MIDI from elsewhere, through midiPluck in pluck(). I could stop the feeder or skip mixing. But the rest of the pipeline relies on the mix running as always: voices are freed by it, and block timing follows the device. So I keep everything running and only swap the memcpy for a memset of zeros when midiOnly() is true. The header for that comes from the MIDI module.

Other pieces belong in the same change. These are the option parsing, openMidi and closeMidi at startup and shutdown, and a MIDI open and send on each platform. A test should check that in the MIDI-only mode every queued sample is zero. It should also check that a voice allocated during playback still ends up free, which proves the mix really ran.